When a layout position on the configuration screen holds text that is not a number, saving fails with a message that names the raw database column. Instead, the message should name the box the way the screen shows it (screen, group, row, caption), and the focus should return to that box so the user can correct it.

Today `mensagemLayoutInvalido` builds the place of a layout field as the layout screen shows it, from the screen, the set's group, the value's row and the box's caption. It glues that place to the fixed prefix "Configuração de impressão inválida: ", so only the print-time refusal can use it. The save path in `gravarLinhaDoLayout` throws with the bare column name instead, because it has no way to get the place without the prefix. The config screen needs the place alone to fill its own sentence: "O valor ... de %2 não é um número".

I'll split the function. One part returns just the joined parts. `mensagemLayoutInvalido` keeps its exact text by prepending the prefix to that part. I'm not reusing the whole message and trimming off the prefix, because that would be fragile string surgery.

There is an edge case when no box matches the field. The header will promise the field's name as a fallback, so I need to check how `partes` starts out. If it starts empty, an unmatched field would produce an empty place, and the header comment must match what the code really returns.

The other half of the work is on the screen. The screen checks every text for a number before it stores anything, names the box, and sets the focus on it.

Tests should cover these cases:
- The split place reads "Config Torvesan, 01, UF, Coluna", and the print message is unchanged.
- A non-number on save names the box and stores nothing.
- Empty text is still accepted.